The host-level game tests boot a placeholder executable, which is sixteen zero bytes at 0x100000. It has no job table, no job word and no symbols, so nothing the boot path might read is actually present in guest memory. There is also no way to see which SDK imports the game calls during boot, in what order, or with what arguments. I want these tests to load a small but realistic boot executable whose contents can be checked after loading. I also want a way to record the SDK calls made while booting, so later boot work can be checked call by call.

Each GameUnderHost test opens an ELF built with make_elf from one segment of sixteen zero bytes at 0x100000. That is enough for the trap and fake tests, because the fakes never touch memory. It says nothing about whether the loader puts data where the game's symbols expect it. When GameBoot is built for real it will read things like the job table behind brc_sym_jobfunc and the word behind brc_sym_JobMode. A zero blob makes every such read meaningless.

I want one description of the boot executable that serves two purposes. It can become an ELF for the host to open, and it can also be written straight into a core's memory. Then a unit test can check the bytes without a host, and a host test can check that loading gives the same result. A builder object fits this well. Its words() method places named words at a symbol address, its function() method marks main at 0x1001D8, and its elf() and write() methods produce the two outputs. A single helper, boot_executable(), puts jobfunc = {0, 0x100300} and JobMode = {1} in one place, so the tests cannot drift apart. I could keep calling make_elf with hand-built byte vectors, but that would copy symbol addresses into the test by hand. Those copies would go stale silently.

Memory is not the only thing to observe. Boot's real job is a sequence of SDK calls. I'll add an import recorder that attaches to the host and logs each call as a struct with an import index, a count and a list of arguments. That struct needs equality so a vector of calls can be compared directly. The test fakes GameBoot to call w2c_env_sceSifInitRpc(c.env, 0), sceCdInit(0) and sceCdMmode(1). It then expects {48, 0, {0}}, {11, 1, {0}}, {12, 1, {1}} in that order. I'm not certain what the second field means. The expected values are 0 for the first call and 1 for the other two, so it probably marks a return value or an import class. That has to match whatever the recorder stores, and I need to confirm it in the recorder's implementation.

The test relies on the imports and symbols headers for the w2c_env_* declarations and the brc_sym_* addresses. It needs test_core for the fixture-free memory check. The recorder has to hook imports without changing what they return, because the test also asserts that boot returns 0. I also have to confirm that it detaches when it goes out of scope, so it doesn't leak into other tests.

The tests should pin down several things. Writing the image into a fresh core gives 0 and 0x100300 at jobfunc and jobfunc+4, and 1 at JobMode. Opening the ELF loads the same table, which I'll check in the existing boot-trap test. The existing trap messages for GameBoot and GameField should stay exactly as they are, now that the real image is loaded. The recorder should keep calls in order along with their arguments.